Search-and-replace and bracket matching do not work in the editor. Assigning a search engine, finding or replacing text, the replace-text prompt and jumping to a matching bracket all raise an error saying the operation is not built yet. The editor needs a working search-and-replace for find, replace, prompted replace and replace-all. It must respect "selected only", backwards and entire-scope. Bracket matching should ignore brackets inside strings and comments. Without this, find/replace dialogs and brace navigation built on the editor cannot work at all.

Today this unit holds only stubs. SetSearchEngine, FindMatchingBracket, GetMatchingBracket, GetMatchingBracketEx and DoOnReplaceText each call QvEditNotBuilt, which raises EQvEditError. I need real bodies, and the search engines need a way to reach the editor. The regex engine's Replace calls QvEditGetSelText and QvEditSetSelTextExternal on a TObject, so I define both here. They downcast to TCustomQvEdit and raise if the object is not an editor.

SetSearchEngine swaps free notifications so a destroyed engine is cleared. DoOnReplaceText returns raCancel when no handler is set. The driver, though, only prompts when OnReplaceText is assigned. Without a handler a prompted replace just replaces, and the prompt never cancels silently.

For the range, "selected only" uses the block bounds. In line mode they widen to the whole lines, with the end column past the last character. In column mode the columns are swapped so Start.X is the smaller. Otherwise the range is the whole text, or from the caret to one end when ssoEntireScope is not set. If nothing is selected, ssoSelectedOnly is dropped. An empty pattern returns 0 before anything is touched.

The engine works per line through FindAll/GetResult/GetLength, so I walk lines forward or backward. Each match outside the range is skipped. The hard part is replace-all on one line. Once a match is replaced, the later matches on that line are stale. I keep a delta from the caret after the replacement: the caret stands after the inserted text whatever its length. If the replacement spans lines, the walk moves to the caret's line. If the match is on the range's last line and the range is not in column mode, the range end and block end shift with it. Otherwise only End.Y shifts by the lines gained. Going backwards needs none of this, since the remaining matches lie earlier in the line.

Matches are always selected in normal mode, because a line-mode selection would swallow the whole line. The user's mode is put back afterwards. Replace-all takes the paint lock. It opens one undo block right away when there is no prompt. When the user answers raReplaceAll partway through, the block opens at that point, so the rest undoes as one step.

All this cleanup runs on the normal path and on any exception, which matters because an invalid expression raises ERegex from FindAll. It restores the mode, releases the paint lock, closes the undo block and calls DoOnPaintTransient(ttAfter). I also wrap the run in TQvRegexSearchOperation, so a later shared step budget plugs in without touching the driver.

A selected match first puts the caret at column 1 with EnsureCursorPosVisibleEx(true), so an off-screen line shows from its start and centred. Then the caret goes to the end of the match, or to its start when searching backwards.

For brackets I use a table of eight characters where flipping the low bit of the index gives the partner. I walk outward counting depth, returning {0,0} when the text runs out. To skip strings and comments I ask the highlighter for columns whose token attribute is the default string or comment attribute. I do this lazily, only on lines that actually hold a candidate bracket, since running the highlighter on every line would be wasteful. I start the highlighter from the stored range of the previous line, or reset it on line 1. That same helper serves the token-at-position lookups. AdjustForTabs adds tabWidth_ - 1 for each tab before the match.

Tests should pin down these cases:
- replace-all with a replacement that is both longer and shorter than the match, several matches on one line;
- a replacement containing a line break;
- selected-only in line and column modes;
- the prompt answers skip, cancel and replace-all, and a single undo restoring everything;
- an invalid expression leaving the selection mode and paint lock restored;
- a bracket inside a string or comment being ignored while one outside is matched;
- the {0,0} result when there is no match.